The code-reader fuzz target exercises only the Plus! code reader. Its structural checks (no empty runs, no two neighbouring runs with the same format, nothing longer than the input) apply to that reader alone. None of the output formats gets fuzz-fed reader output. Now that readers and writers are being grouped into a set of dialects, every reader should be held to the same promises on arbitrary input. Every writer should also accept whatever any reader produces. The Plus!-specific round-trip checks should stay.

Right now codeReader turns the fuzz input into a QString and calls readPlusCode on it. On that single result it checks three things: no run is empty, no run has the same format as the one before it, and visibleText is no longer than the line. After that come two Plus!-only checks. A line without pluscode::kDot must read back as exactly itself, and writeBack of the runs must read the same. The structural checks are general promises, but only one reader is held to them. The writers (HTML, BBCode and the rest) are reached only through the HTML checks further down, not with the output of every reader.

Alongside this, the shared types are being renamed: CodeRun becomes StyledRun, CodeFormat becomes Style, and the run's field `format` becomes `style`. The formatting headers move under dialects/, including palettenumbers.h, which leaves ui/reader. There is now a dialects() table, and each entry carries optional read and write pointers. That table is what the fuzzer should loop over. I don't want a hand-kept list of readers and writers here, because the table is the single place new formats get added, and a copied list would drift out of date.

I'll pull the general promises into a helper, checkReading(line, runs). It asserts non-empty runs, asserts that neighbouring styles differ, and asserts visibleText(runs).size() <= line.size(). Then it passes the runs to every dialect that has a non-null write, which checks that no writer crashes or trips a check on odd runs. codeReader calls this helper for each dialect that has a non-null read. An entry may have only a reader or only a writer, so both pointers need null checks. Next, readPlusCode runs once more for the Plus!-specific checks: the no-dot identity and the writeBack round trip. writeBack itself only needs the type and field renames. Its loop variable is still called `f`, which is fine.

Calling every writer for every reader makes each fuzz input cost more, but there are only a handful of dialects, so that's acceptable. The dialect unit tests pin down the table's shape: unique ids, and every row has at least a reader or a writer. They also check that the Plus! dialect reads the same as readPlusCode, and that every writer keeps every run's text. The fuzzer then adds breadth on arbitrary input.